Pressing Measure in the inspection options window only shows a message that measuring is not part of this build, so the station cannot measure a part. The cycle should run a real measurement through the host, write its statistics and report, and keep the window, the zones and a second Measure untouched until that run finishes.

Right now Cycle builds the options window, the Measure command, the section geometry and the blade text writer. Nothing is ever assigned to options.onMeasure, so the Measure button falls back to its "not part of this build" message. The run needs the host connection, so the constructor has to take a HostConnection pointer. It defaults to null in the header, which keeps tests of the windows alone working. ZoneSetup then passes &host. I add the run state, the statistics, the report writer and the measurement run as members. Their declaration order (run, stats, report, runner) matters, because each is built from the ones before it in the initializer list.

Then I wire onMeasure to runner.cmdMeasure_Click and runInProgress to runner.Running. I give the options window a single RefusedWhileRunning check and call it from cmdExit_Click and cmdGo_Click, instead of having each caller query the runner. That way every entry point tells the operator the same thing. I also need to look at whether a new Measure press goes through the same guard inside the runner. ClearDirectory should also keep any directory that holds reports still waiting for analysis. The tests should pin down that Measure now validates its inputs ("Zone 1 Serial Number must be entered."). They should also check that pressing Enter in the serial box, or the SetUpPrograms path, logs "cmdMeasure_Click: Start." exactly once.